The two loader sessions, the generic loader session and the Unifile session, each carry their own copy of the same host behaviour: starting and stopping the repeating timer, stamping and appending log lines with a size cap, updating status and progress, showing messages and ending the run, with observers told at each step. The copies differ only in where the run state lives, the log cap and which object gets the timer tick. Any fix must be made twice and the copies can drift. One shared implementation is wanted, with unchanged behaviour for both sessions.

Today both sessions derive privately from LinkLoaderHost and override SetTimer, Log, LogRaw, SetStatus, SetProgress, ShowMessage and EndDialog, plus a private AppendLog. The bodies match almost line for line. SetTimer stops the timer for a period of zero or less. Otherwise it starts it with a callback that forwards to run_->OnTimer() or engine_->OnTimer() only while running. Log stamps text with LoaderLogLine and the local clock. AppendLog drops the oldest entry once the log reaches kLogPieces (100 for the loader session, 5000 for Unifile), appends, and tells observers. Status and progress store and report the state. EndDialog stops the timer, clears running, stores the outcome and reports the end. The differences are the state object (state_ versus state_.run), the cap, the timer target and the observer list type.

I want a base, ShownLoaderHost, that takes the link, the timer, the local clock, a reference to the run state and the log cap, and implements all of these once. Each session then supplies only two hooks: OnRunTimer for the tick and TellObservers to forward to its own ObserverList. A template on the state and observer types would also work. But a virtual hook keeps the base a plain class. It is enough as long as UnifileSessionObserver can be told through a LoaderSessionObserver callback, which needs a check. The localClock_ members and the LoaderLogLine include leave both sessions, and CurrentBaud is re-exported from the new base.

The base is built before state_, so its constructor must only store the reference and never touch it. The running guard on the timer moves into the base. For the Unifile session it used Running(), so I need to confirm the base's check matches that. Tests should pin down: trimming at the cap, the no-op tick when not running, a non-positive period stopping the timer, and EndDialog's stop, outcome and notification for both sessions.